The sources don't follow one consistent layout. Some lines run past the column limit, and wrapping, comment alignment, and case labels are styled differently from file to file. I want everything reflowed to the project's formatter settings so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test, the statement that takes std::minmax_element over the jingle's bytes, with the unsigned-comparison lambda, sits on one line. That line is longer than the width the formatter allows. Other files have the same problem: some calls are wrapped by hand at odd points, some trailing comments are padded into columns, and some switch cases put the return on its own line. I'm doing a formatting-only pass. In this file, the only change is to break after the `=` of the structured binding and indent the call on the next line. That matches how the same statement is formatted in the convert test.

Nothing should change in behaviour. The 44-byte header check, the run of 0x80 silence before JingleStart, the low/high bounds of 64 and 192, and the fade-out expectation all stay exactly as they are. The test needs to pass unchanged after the reformat. Reformatting by hand risks drifting from the formatter again, so running the project's formatter over the whole tree is probably the better way to catch every place at once.